Each integration test builds the environment of a throwaway user on its own: HOME, the XDG config, data and runtime folders, the private runtime folder made with mode 700, and the forced Qt platform cleared. The same dozen lines sit in several tests, and a forgotten step gives a hard-to-read failure, such as a runtime folder that was never made for a second session. The wanted outcome is one shared way to get a prepared user environment, optionally for another session of the same user.

Today the app test's environment() fills in HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from the temporary home, with the desk suffix on the data and runtime folders, and it removes QT_QPA_PLATFORM. It does not make the runtime folder. initTestCase makes "runtime" and sets owner-only permissions, and simultaneousLaunchesLeaveOneInstance repeats both steps for "runtime-second". Another test file copies the whole block twice more, for the language test and the tray-at-login test. Making the folder is split from describing it, so any new test that uses a desk has to remember the mkpath and setPermissions calls.

I'll add a helper to the shared test utilities, next to windowsNamed, that takes the home path and an optional desk. It makes the runtime folder with ReadOwner, WriteOwner and ExeOwner and returns the environment. Because building the environment also prepares its runtime folder, the separate folder setup in initTestCase and in the simultaneous-launch test can go. environment() becomes a one-line forward, and its default changes from QStringLiteral("") to QString(). Concatenation treats the two the same way, so the paths do not change. The language test then only adds its locale variables on top. The header needs to include QProcessEnvironment.

Edge cases: calling the helper again for an existing folder should be harmless, because mkpath succeeds and the permissions are simply set again. Config stays shared across desks on purpose, because it belongs to the same user, while data and runtime differ. The existing tests are the check: the single-instance race on the second desk and the tray and language tests should still pass. They confirm that each desk gets its own prepared runtime folder and that QT_QPA_PLATFORM is still removed.